Every settings page keeps its own hand-written table that pairs a translation key with a control id, and the relabel routine walks that table on a language switch. These tables repeat what the dialog layout already says and drift from it as controls change. A page should relabel all of its keyed controls with no per-page list.

Today CAgreementSetDlg::ApplyLanguage passes kRelabels to RelabelControls. That table maps keys such as IDC_STATIC_IEC_START to 1313 and IDC_STATIC_PROTOCOL_SETTING to kProtocolGroup. The GPRS, power, remote-control, meter and Modbus pages each carry a table of the same shape. TarnMeterConfig even mixes loops over kQuantityTable with two tables, just to keep one order. The key already belongs with the control, so the plan is for the layout to carry each control's key and for RelabelControls to take no arguments and relabel every keyed control on the page. A cleverer shared table would only move the duplication somewhere else.

This means the layouts must now record the keys. Probably that includes the remote dialog's five set buttons, which share IDC_BUTTON_REMOTE_SET, and the meter's quantity labels. List column texts stay set in code. Relabel order used to be deliberate ("in the order the page relabels them"), so I need to check whether anything relied on it. A test should switch language and confirm that each control gets the same text as before, covering repeated keys and group boxes.